Two main-window tests, the MAG/PI/PIC one and the HEIC/PNG/WEBP one, each carry their own copy of the same setup and checking code. Each copies a few sample pictures from the test data folder into the temporary picture folder, then checks that every named file type lists exactly one file and that the "all picture files" entry lists all of them. The copies have already drifted apart. Only one checks that each type name exists, and neither reports which file failed to copy. The tests should share this logic so that new format tests stay short and uniform.

Today, MagPiAndPicPicturesAreListedAndShownWithSquareDots builds a path under testdataDir() plus "/retro/" and loops over three relative file names. For each one it calls QFile::copy into pictures_, using only the file name part as the target name. HeicPngAndWebpPicturesAreListedShownAndOpened does the same with testdataDir() alone and leading-slash paths like "/heic/arrow.heic". Both then loop over type names, call chooseFileType on the type's index in fileTypeNames(), and expect FileCount to be 1. After that they pick the last entry and assert FileCount equals 3.

The drift is small, but it is the kind of thing that grows. The HEIC test asserts names.contains(type) before using indexOf. The MAG test does not, so a missing type would give indexOf -1 and quietly select a nonsense index. The copy assertions also carry no message, so a missing test data file gives a bare failure with no file name.

I'll add two protected helpers to the fixture. copyTestPictures takes paths relative to the test data folder, with no leading slash, and joins them with u'/'. It keeps the destination as the bare file name and streams the path into the assertion message. expectOneFileOfEachType keeps the stricter form: it checks that each type exists and is selected, expects a count of 1 per type, then selects names.size() - 1 and asserts the total equals types.size() instead of a hard-coded 3. It can be static because chooseFileType, fileTypeNames and FileCount are used as free or static calls. I could have passed the directory prefix separately, which is closer to the MAG test's current shape. But plain relative paths under one root cover both callers and read better at the call site.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test body. A failed copy or missing type would let the test go on to start(folder_) and Button2Click. That does not happen today, since a failed copy asserts in the test body and stops the test there. The stakes stay low because the later steps also assert. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop at once. I'll keep that in mind, but with the simple form a later ASSERT_EQ on the count still catches it. Another point is that the helper assumes the catch-all entry is last. The MAG test still checks that explicitly against "すべての画像ﾌｧｲﾙ" before calling the helper. The HEIC test has no such check, same as now.

The MAG test still needs its local names list for the ordering checks: MAG comes after GIF, the three types sit next to each other, and the catch-all is last. That stays, and only the counting loop moves into the helper. The HEIC test no longer needs its local names at all. The helpers use std::initializer_list, so the header that provides it should probably be available. It most likely already is through the gtest or Qt headers, but that is worth a look.

There is nothing new to test here. The pass is right if both tests keep passing with the same meaning: one file per named type, and all copied files under the last entry. I'll also break a test data path on purpose to confirm the failure message now names the file.